The SoftExt80 test file and the sources around it have drifted from the project's clang-format style. Some wrapped lines now fit within the column limit but are still split. Some long lines, such as the ternary picking mulDoubles or addDoubles, run past the limit. Trailing comments in runs of cases and switch arms no longer line up. Running the formatter over the file today reflows the hand-aligned table of known-answer arithmetic cases and makes it hard to read. The wanted outcome is a file that the formatter leaves untouched, with the case table kept in its present layout, so that formatting checks stay quiet and later diffs show only real changes.

Right now the test file is formatted inconsistently. The failure message in hasBits breaks its stream chain at a point that wastes width. The EXPECT_EQ message in OrderAndClassification does the same. The statement that picks between SoftExt80::mulDoubles and SoftExt80::addDoubles is a single long line. The trailing comments on the RoundToIntegerTiesToEven cases and on the fraction switch are aligned to columns that no longer match their neighbours. The neighbouring source and fuzz files show the same symptoms, so the whole set needs one pass.

I want the formatter's output to be the canonical form, so I'll run clang-format over the file and accept most of what it produces. The one place where that hurts is kCases. Each entry is laid out as a name, an op, two operand triples and an expected triple. Several entries deliberately wrap onto a second line, for example "two thirds" and the NaN cases ending in kIndefinite. The formatter would repack those braces and bury the structure.

There are two ways to stop that. I could restructure the table so the formatter happens to produce something readable, perhaps by forcing one entry per line. Or I could fence the table with clang-format off and on markers. Restructuring would touch data that the known-answer tests depend on, with no gain in coverage. The fence is local, keeps every value exactly as written, and matches the way the fuzz file fences its switch over ops. So I'll wrap kCases in a fence and leave everything else to the tool.

The other tables are different. For RoundToIntegerTiesToEven the formatter only realigns the trailing comments to match the longest entry, the 1e18 + 0.5 case. That is acceptable, so those cases need no fence. In the evaluation-roads loop, the comments on the kind == 1 and kind == 2 exponent lines line up too, which reads better than before. I need to make sure the fence markers sit outside the initializer braces, one before kCases and one after its closing brace. Inside the braces the formatter might treat a marker comment oddly.

Nothing here changes behaviour. Every literal, case, loop bound and expected bit pattern must stay identical. The test seeds, the 400000-iteration loop and the make and fraction helpers are untouched apart from whitespace. In the companion files the same reflow happens. Examples are the wrapped return in product, the aligned comments in sum, and the one-line fromDouble, fromBits and isNormal in the header. None of those touch an expression's meaning. For product I'll check that splitting the [[unlikely]] statement over two lines keeps the same body, and that the attribute still applies to that body.

No new test is needed. What has to hold is that the existing suite passes unchanged, namely ArithmeticKnownAnswers, EvaluationRoadsAgreeWithTheGeneralOperations, RoundToIntegerTiesToEven and OrderAndClassification. It also has to hold that a second clang-format run over every touched file is a no-op. That idempotence is the real check: if the formatter still wants to move something, the fence or the style config needs another look before this goes in.